The payments sheet view writes its rows with bare column numbers inside one long populate routine, and it still overrides the old popup and details hooks that the base view is replacing. It should follow the new per-row popup and open-item interface, with named columns and the same sheet output as today.

Today PopulateForward loops over the recordset and writes each cell by number: 1 for the row type, 2 for BesrData.ID, 3 for the zero-padded invoice number, and so on up to 11 for the matched account's name. It bumps mlRows per row, then writes the count and the sum row inline. The base view is moving from PopupActions() and Details(id) to PopupRows(row) and OpenItem(id), so this header's overrides have to follow or they no longer override anything. While I'm here, I'll split row writing and totals into writeRows and writeTotals. I'll name the columns in an enum that starts at 1, so SheetType is column A and ItemId is B.

The enum order must match the current layout exactly. The Days formula =RC[-2]-RC[-1] depends on Received and Booked sitting directly to its left. The totals go in the Number, Received, Days and Amount columns, with borders still spanning A to K. A record without an invoice number still keeps its row. The source file also needs PopupRows and OpenItem definitions. A test should check that the cell output matches the old layout and that mlRows equals the number of rows written.